A slideshow movie can have transitions between slides (fades, pushes), but there is no way yet to time such a movie well. A transition only moves smoothly at 24 fps or more. Yet if every interval a slide stays on screen is its own frame, a deck of minute-long slides, or hours in all, passes the 16,000-frame limit at that rate. Slides should keep their times (their transitions included) as closely as possible, and transitions should play smoothly. When a deck still cannot fit, transitions should be shortened and the user told in one plain line. Bad inputs should be refused clearly.

Today the timing code plans only movies without transitions. The timed rule picks an 8.8 frame rate at which each slide lasts its nearest whole number of frame intervals, and every interval is a frame. `PlanWaitingSlides` gives each slide one frame and leaves the pace to the viewer. `SteeringActions` only knows a single `manual` flag for whether the movie plays on after a `GotoFrame`. None of this suits transitions. A deck at `-r 0.33` would play its fades at a third of a frame per second. Simply raising the rate to 24 fps under the current rule would make a five-hour deck need hundreds of thousands of frames, far past the 16,000 limit.

So a slide must stay on stage without frames of its own. Each slide becomes only its transition's frames. The last of them shows the slide alone, stops the movie and sets a `hold` count of frame intervals on the root timeline. A timer sprite counts that down every interval and plays the movie on at zero. Frame count then depends on transition lengths, not slide times. The plan carries `steps` and `holds` per slide, and a slide lasts steps − 1 + holds intervals. Waiting slides hold 0 and play at exactly 24 fps. `SteeringActions` needs a per-target play-on list instead of the single flag, and `ShortenedTransitionsText` gives the user the one-line notice. A held slide is capped at 1e6 seconds.

The rate rule mirrors the existing one but starts at 24 fps. It takes the lowest rate keeping every slide within `kDurationTolerance`. If a rate at most a quarter faster keeps them all within `kCloseTolerance`, it takes the lowest of those instead. When no rate keeps everyone, it picks the rate with the fewest slides missed, then the smallest worst miss, then the fastest, and reports those slides in `missed`. Scanning from the fastest rate down makes the final tie-break fall out: an equal rate met later is slower and is not taken.

Edge cases I want covered:
- The first slide comes in with the movie, so its transition is ignored and it is one step; a cut is also one step.
- A transition longer than its slide takes the whole slide and holds one interval.
- Tiny slides such as 0.05 s push the rate up, to 10235/256 by hand.
- Two very short slides that no rate keeps together exercise the fallback.
- When transitions would need more than 16,000 frames, the longest are clipped to the largest common length that fits, and `shortenedTo` is that length in seconds.

The tests should pin the rule generically and by hand. The generic check recomputes the expected rate by brute force over every 8.8 rate. For the fallback it verifies that no other rate misses fewer slides, misses less, or ties while being faster. It checks that first frames follow the steps and that each slide's intervals match its time. It checks that shortening is maximal: one more step would exceed the ceiling.

Decks should include a 200-slide pseudo-random spread, 16,000 cut slides, and a one-day slide. Hand examples cover 17-step fades at 24 fps and the five-hour deck: 5084 frames, a last hold of 1440 − 16, exactly 18,000 seconds. They also cover 1000 waiting slides clipped to 16 steps, with the exact notice text. Refusals cover no images, mismatched counts, a too-short, NaN or too-long slide, a negative transition, and 16,001 images. The tests probably reuse the existing `WithinTolerance`, `CheckPlanShape`, `kTolerance`, `kSlack` and `kCeiling` helpers from earlier in the test file.